Replaying a recorded ALDL log today only steps through the frames at the fixed interval from the interval box, one after another to the end. The log's own timestamps play no part in the timing. There is no way to jump to a position, to step back a frame, or to replay at real or faster speed. Replayed frames are decoded and shown but not analysed across the log. Replay should be steerable and paced by the recording's time, and the frames it shows should feed a log analysis view.

In DoAldlPacket, when playing, every tick reads the next line straight from playFile.ReadLogLine and decodes it. loop then waits for whatever txtInterval holds, falling back to 100 via StrToIntDef, with negatives clamped to zero. So replay speed is just the send interval, and the file handle is the only record of position, which leaves no room for seeking or going back. I want a cursor to sit between the form and the file. Reads go through ReadReplayLine. ReplayHold lets a tick return true without reading when the stamps say the next frame is not due yet. That keeps the loop running instead of stopping, because a false return calls btnStopClick. ReplayWaitMs adjusts the interval only while playing. The linkKeeper wait for reading stays as it is.

The cursor's lifetime has to follow the file. SetPlayFile calls ReplayOpened only once the open succeeds. btnStopClick calls ReplayClosed after the file is closed, so a stop always clears the position and the pace state. Each decoded frame also goes to AnalyseFrame with its stamp, and that applies whether the frame is live or replayed. Only count > 0 frames count. The header work (replay bar, pace combo, Back button, analysis page, settings) lives elsewhere. Tests should pin down these cases: pace 0 keeps the old interval behaviour, a held tick neither stops nor reads, stop after open resets the cursor, and a failed open leaves replay closed.